A yes/no question sometimes needs its own caption, and sometimes no question-mark icon. Today the only way to get that is to swap the application title around the call. Questions should be able to carry their own caption and icon, and the title should be left alone. One example is the "Прервать задачу?" prompt during a task run, which should show the task's name and no icon.

At present `TSetupStages::AskWizard` saves `Ui().Title()`, sets the title to `WizardCaption`, asks, and then puts the old title back. That works only because `AskYesNo` uses the current title as its caption. It also briefly changes global UI state for something that belongs to a single question. The cleaner fix is to let the question carry its own caption. I considered a scoped title guard, but that still touches the shared title. Instead I give `AskYesNo` and `AskYesNoCancel` a caption parameter, where empty means the application title, plus an icon parameter. Both get defaults, so existing callers still compile.

Every `TUi` implementation has to follow the new signature. ConsoleUi and QuietUi ignore the extra arguments. ScriptedUi should record a caption only when it is non-empty, and record the icon only when it is None, so existing test transcripts stay the same. `TTaskRun` can then pass `TaskName()` with no icon. A test should check that the wizard's stop question records the wizard caption, and that default calls record nothing extra.